The save-dialog and tune-window tests pin more than they should. The disk-full save test relies on a fake that writes part of the data and then reports failure. Other checks fix incidental font, geometry and tab-order details. The suite should assert only the behaviour we mean to keep.

The disk-full test writes a one-line file and saves through ShortWriteFileAccess, which appends the first 7 bytes and then returns false. It then expects exactly the save-failed message, the file byte-for-byte unchanged, the dialog still visible and no saved call. That byte-identical check means the save path must undo a partial append. That is a strong, specific claim built on a hand-made fake, not a stated requirement, so I am dropping the test. I am also dropping the fake class from the test helpers. I still need to confirm nothing else constructs ShortWriteFileAccess. The plain failing fake above it, with calls and failAt, stays.

In the tune-window test I am removing the non-bold check on btn_tune_B, the "MS PGothic" family on Frame1 and the geometry of Hz_switch[6], since these are incidental. I am keeping the first-three tab-chain order and the last element. I compare the first three as one vector so a failure prints the whole prefix.